When eGetResPacker is handed a pack opened on a device such as /dev/zero, or on a pipe, it never returns. It keeps reading empty entries for ever. The look-up should fail instead of hanging. Normal packs should still be found as before.

The loop in eGetResPacker keeps reading an 8-byte header, made of the size and the name length, then the name, then checks that the entry's data fits in what is left of fileSize. It stops when a read fails, a name is too long, an entry is too big or a name matches. A device like /dev/zero reports no size and returns zeros for ever. Each header decodes as a zero-size entry with an empty name, and that always passes the existing fits check, so the walk never ends. When `name` is empty, StartsWithNoCase probably matches at once, so a test should also cover "".

The fix is to bound the loop by fileSize itself. Before reading each header, I fail if fewer than 8 bytes remain, so a reported size of zero stops at the first iteration. I also add `left < 0` to the fits check. Without it, a negative `left` cast to unsigned long would pass as a huge value. The tool's list and extract commands should refuse anything that is not a regular file, so this bound is the library's own backstop. A test should open /dev/zero and expect eFAILED for a real name and for "".